Naming a pipe with --settings by mistake makes the calculator hang, waiting for a writer that never comes. Naming a folder should also fail cleanly. Both should be refused at once with status 66 and the same "„name“ kann nicht gelesen werden" message a missing file gets.

read_record opens the path with a plain O_RDONLY. On a FIFO with no writer, that open blocks, so the program never reaches any check on what kind of file it has. A directory opens without complaint, so it probably depends on the code after the open to turn it away. I want to open with O_NONBLOCK so the open of a pipe returns at once. Then whatever runs on the descriptor after the open, presumably an fstat with a plain-file test, refuses it and reports the path as unreadable. That check still needs a look to be sure it rejects anything that is not a regular file. Calling stat before open seems tempting, but the path could change between the stat and the open, and checking the descriptor that is actually held is what decides.

The test should create a folder with mkdir and a pipe with mkfifo, next to a missing file. Each run with --settings must end with status 66, and its error output must contain „name“ kann nicht gelesen werden. The missing-file case already sits in the command-line table. I'll move it into this loop so the three cases are pinned together in one place and not checked twice.